Lowercasing text spends too much per-character time growing a std::string and pushing bytes one at a time. Encoding a code point to UTF-8 should be able to go straight into a pre-sized buffer, so the string writer can emit it without per-byte calls.

Today the only UTF-8 encoder in this header is `append`, which takes a `std::string&` and pushes each byte onto it. That ties encoding to string growth. A buffer-based writer like `StringWriter`, which holds its own write pointer and end, cannot use it without going back through the string. The lowercasing path in `lower_each_char` calls `utf8::append` once for every non-ASCII code point other than U+0130. I want a raw-pointer form instead. It writes the one-to-four bytes at a `char*` and returns the new end. The caller guarantees room for four bytes, so the function does no bounds checks and can be `noexcept`. The branch structure matches `append`: 0x80, 0x800 and 0x10000 thresholds, then four bytes otherwise.

`StringWriter` then gains `put_utf8`, which grows by four when fewer remain and calls this. `put_lower` switches to the writer. A test should check that both encoders agree, byte for byte, on boundary code points: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that the returned pointer advances by the right length.